When a reply frame event carries a reason why no reply came, instead of a frame, the parameter page sometimes gets 0 rather than that reason. This happens for reasons the page's check does not recognise. The page should always receive the original reason so it can show why the reply is missing.

In RouteToSelf, the ReplyFrame case first asks IsSectionReason whether the value is a reason, and if so posts it raw. Otherwise it tries CopyReplyFrame and posts the copy. If the copy fails, it posts 0. So any reason value that IsSectionReason does not cover falls through to the copy, probably fails there, and reaches the page as 0, which loses the reason. Keeping IsSectionReason in step with every reason code is fragile. Instead I let CopyReplyFrame decide: if it yields a copy, post that; if not, post the value exactly as it arrived. This matches the existing comment that a reason goes on as it is.

This relies on CopyReplyFrame returning nothing for reason values and not failing on real frames. That still needs a look, because posting a real frame's raw value to the page would hand over something the page does not own. I also need to check whether the page's handler still expects 0 anywhere. A test should confirm that a genuine frame arrives as a copy, and that every reason value, including ones IsSectionReason misses, arrives unchanged.